The VST wrapper gives the wrapped processor no host transport, so a plugin cannot see tempo, position, time signature or loop state. It should learn these from the host while it processes, and have none outside processing. Tests must cover this, and also drive the wrapper through the test host the way a real module is loaded.

The test header builds a wrapped processor in SetUp by calling createVstEffect with the RecordingHost callback. It then pulls the TestGainProcessor out of effect->object through a static_cast and a dynamic_cast written inline. The play-head tests need the same processor from records made another way, for example through HostedEffect::create given a raw entry point, the way the vsthost tool loads a module. So I expose a plain entry-point function, testEntryPoint, that wraps makeTestProcessor and testIdentity. I also pull the cast into testProcessorOf so SetUp and the new tests share one path and never repeat the cast chain.

The helper still assumes effect->object is a VstProcessorWrapper. It returns nullptr when the processor is not a TestGainProcessor, and SetUp's ASSERT_NE still catches that. The tests should fix three things. Outside processing, getPosition is empty and no hostGetTimeInfo goes to the host. With a null record there is no position. Only the time in samples, the seconds when the sample rate is set, and the fields the host flags as valid reach the PositionInfo, with playing, recording and looping taken from the transport flags.